The page writer and the log reader each open files with their own direct `std::fopen(path.c_str(), ...)` call. That call is not portable: on some platforms the path's native string is not narrow. I want one shared way to open files by path so that report pages and logs open the same way on every platform.

Right now `PageWriter` skips directories, then calls `std::fopen(path.c_str(), "wb")`. On failure it reports `kCannotWrite` through `cannot_write`. `path::c_str()` returns the native value type, which is narrow on POSIX but probably wide elsewhere. So this call, and the matching `"rb"` one in the log reader's `try_open`, ties both files to a narrow-path platform. Fixing each call site separately would duplicate the platform handling. Instead I'll put the opening in a small console-level helper that takes a `std::filesystem::path` and a mode. The interactive `open_log` loop leaves `log_reader` for the console side too, and `messages.h` moves from `run/` to `console/` with it. Every includer of the old header needs a look.

The directory check and the null check stay in `PageWriter`. A directory path, or an open that fails, must still lead to `cannot_write`. Tests should pin three things. Writing to a directory path still reports the error. A normal path still produces the file. A path with non-ASCII characters opens correctly.